The zero-mass test for the Quenzar engine still passes an explicit stderr file path into `eseguiQuenzar`, but it already reads the error text from `u.err`. The call should capture stderr the same way the other test helpers do, with no extra temporary file argument.

In `MassaNullaFermaIlCalcolo` the test creates a temp directory with a `tem` subfolder and writes `massa.inp`. It then calls `enginetest::eseguiQuenzar` with the working directory, the argument list and a third argument, `cartella / "stderr.txt"`. The assertions only look at `u.codice`, `u.err` and whether `tem` is empty, so the stderr file path is never used directly. The helper's signature probably no longer takes, or no longer needs, a stderr destination and fills `err` by itself. I still need to check this in the helper and at its other call sites.

The fix is to drop the third argument and leave everything else alone. The test should still pin down three things: exit code 2, `u.err` exactly equal to "Brelvox: " plus `attesa` and a newline, and `tem` left empty. This shows that capturing stderr in memory still gives the full message, trailing newline included.